Track exports always stamp every point's time as UTC, with a trailing "Z", a "time_utc" CSV column and GPX <time> elements. When the user gives no UTC offset, the times really come from the recorder's own clock, whose zone nobody knows. The files therefore claim a precision they do not have, and map tools will shift or misplace the points. Exports should mark those times as local of unknown zone: no zone designator in KML, GeoJSON and CSV, the CSV column named to match, and no times at all in GPX, whose times must be UTC. Every file should still load whole in the usual tools.

Today CTrackWriter::AddPoint formats each point with FormatUtcTime, which always ends in 'Z'. That string goes unchanged to every format's WritePoint, and the CSV header is hard-coded as "time_utc". Begin takes only the output and the track name, so a writer has no way to learn whether the times it receives are real UTC. The caller knows, because it either applied --utc-offset or did not. The writer never hears about it.

I'll add a `utc` flag to Begin and keep it in a member, m_utc, defaulting to true. I could leave AddPoint alone and have each subclass strip the 'Z' itself, but the stripping rule is identical for KML, GeoJSON and CSV. A protected FormatTime on the base class is the better place. It calls FormatUtcTime and, when the flag is false, cuts the last character. That works because FormatUtcTime's output always ends in 'Z' whenever it succeeds. The milliseconds part, such as ".250", stays in place. Failures outside years 1–9999 still skip the point, as before. CSV renames its header column to time_local. GPX has to differ: a GPX time without 'Z' is still read as UTC, so the only honest choice is to write no <time> at all. Its header comment and the GPX writer itself need that change, and the GPX writer probably needs to check m_utc before writing its <time> element.

Changing Begin's signature breaks every call site, both the command-line export and the test helper. The helper WriteTrack gets a `utc` parameter that defaults to true, so the existing tests still pass UTC. The command-line export tests change too. Without --utc-offset, the first GPX point now runs straight from its coordinates into <extensions>. With an offset, the expected times lose their milliseconds, so that fixture's first fix apparently no longer carries ".040". I should check where that value comes from and not just assume it. The browse test's "recorder clock" wording changes as well, so that part of the work needs its own look.

The new test should write the fixture track to all four formats with utc false. For each one it checks a string that must be present and one that must be absent. In GPX the first trkpt runs straight into <extensions> and no "<time>" appears anywhere. KML has <when> without a 'Z'. The GeoJSON coordTimes list holds local times with milliseconds kept and no `Z"`. The CSV header starts with time_local, and "time_utc" never appears.

Dropping the designator must not stop the files from loading, so the test also runs the external checkers where they are installed. The KML checker should report the local time unchanged. gpsbabel should read all four points from the GPX even though it has no times, which shows up as a header line plus four lines of unicsv output.